The unit tests for the status-config state machine pin whole pipeline trace texts: the exact sink lines, the flatten message and the filter-failure text. The simulator's golden trace status_config already pins those same texts. Keeping them in two places means every wording change to a trace has to be chased through both, and the unit test is the more brittle of the two. I want the status-config unit tests to stop asserting trace texts and leave that job to the golden trace. The remaining test, the restart run through the indexed and full walks, should stay unchanged.

Today IeStatusConfigSmTest has a PipelineTraces test. It builds a config with option "G" → wan1 and entry "P" 10 → "G", starts the SM, then binds P to lane 1.2. It captures filter and pipeline traces through kFilterAndPipeline. It then compares the exact list of "into(" and "laneToPolicyUpd" lines and checks that the foreach line says "flattening 1 elements". Next it binds an unconfigured policy "U" and expects the full filter-failure text. It adds a second sequence number for G and counts two wan2 inserts. Last, it unbinds and expects the delete line. The fixture carries start, bind, unbind, entry and option helpers and the three directories, and PipelineTraces seems to be their only user.

All of this pins trace wording that the simulator's golden trace status_config already covers. The duplication is the problem. A rename of a pipeline or a change to a trace format breaks this test for reasons that say nothing about the SM's behaviour. Other SM test files are dropping their "traces every step" tests in the same way: the exit-group status, exit-option status and program-dp tests. So the plan is to delete PipelineTraces rather than loosen its matching. A looser match would still tie the unit test to texts, and the golden trace is the one place that should own them.

Once that test is gone, its helpers and members in the fixture have no users, as far as I can tell, and kFilterAndPipeline becomes unused too. I'll reduce the fixture to an empty subclass of IeTest::ModeFixture. I'll put a comment above it saying the pipelines' trace texts are pinned by the golden status_config, so a later reader doesn't add them back. The restart tests further down are set up with kIndexed, kFullWalk and kIndexedLevels. If they lean on any of the removed helpers, I need to check and either keep those helpers or move them. I'll check that before I delete anything. They are named for their own fixture classes, so they probably define their own helpers.

The comment above kIndexed currently reads "The same steps through…", which referred back to PipelineTraces. With that test gone the wording no longer makes sense. I'll rephrase it so the restart is what runs through the indexed walks (levels 6 and 9 off) and the full walks (on).

I should also check the file's includes and using-declarations once this test is gone. Things like IeTest::pair, Reference::local, std::count and the trace-capture headers may no longer be needed. I shouldn't drop any that the restart tests still use, such as the TraceCaptureAt machinery for the indexed and full-walk levels. The exit-group status test file already drops its Blip, Trace and TraceLevels includes, so the same cleanup may apply here, but only where the compiler agrees.

No new test is needed. What's left should pin behaviour rather than text: the restart producing the same state through both the indexed and full walks. The guarantee that the status config ends up with the right exit options, including one write per entry naming a group, belongs there or in the golden trace. I'll make sure the golden status_config actually contains the flatten, filter-failure and delete lines before I give up the unit-level checks, so that no coverage is quietly lost.